A book whose outline has more than 98 chapters cannot be written as one book, and today neither the `generate` command nor the window can split it. Users want `--parts` to write the whole book as several complete books of at most 98 chapters each. The chapters should come from the marked chapters, or from the book's full outline when no chapter option is given. There should also be a way to print the part plan without writing anything, so a split can be checked first.

The header of the CLI book options currently declares the chapter, words, jobs, force and encoding option specs. BookSettings carries the chapter options, the at-line-start flag, standard input and the encoding, and nothing in it asks for a book to be split. I am adding a PartsOption(bool writes). One spec then serves both uses: the writing command describes the parts it writes, and a printing command describes printing part, offset, length and title per chapter. I am also adding a `parts` flag to BookSettings, filled from args.Flag("parts"). With --parts, --auto should add nothing, because the outline already is what it would find, just without the one-book limit. So ReadBookSettings skips the kAuto chapter option when parts is set.

For the plan itself I am exposing PlanPreparedParts(CliSession&). It only forwards to the dialog's PlanBookParts, so the command line and the window's 分册生成 share one planner and cannot drift apart. That is why the header now includes parts/PartPlan.h. The generate command's synopsis and help also need updating. A test should pin down that a book with no chapter options is split along its outline, and that --auto combined with --parts changes nothing. It should also check that explicitly marked chapters take precedence over the outline.